The spruce plantation stand (Fichte, 45 years, 1100 stems/ha) claims a 3.0 x 2.5 m planting grid. After two low thinnings and unreplaced losses, that grid leaves too few planting positions for the stem count. The grid and its description should be denser and still agree with each other.

The stand builds its trees from a single lattice component, Lat(Wb(Fi, 1, 22, 5), 3.0, 2.5, 12), and its age text says "Pflanzung im Verband 3.0 x 2.5 m". A 3.0 x 2.5 m grid gives 7.5 m² per node, about 1333 nodes per hectare. Lattice trees are now to be put on the first free node rather than scored for the best spot, so the node count must comfortably exceed the 1100 stems/ha target. That target already reflects two low thinnings and losses that were never replanted. At about 82 % occupancy, the outline edges and the hardCore of 2.0 can leave too few usable nodes. A 2.5 x 2.0 m grid gives 5 m² per node, about 2000 per hectare. That is a plausible original planting density and leaves real gaps, which the structure text promises.

I keep stemsPerHa, hardCore and the trailing 12 as they are, and I change only the spacing. The smaller spacing of 2.0 now equals hardCore 2.0, so I still need to check whether the hard-core test is strict. The age string must carry the same numbers as the lattice. A test should confirm that this stand reaches its stem count and that the rows stay visible.